When an indirect object's own value is another reference (object 1 is "3 0 R"), resolving a reference to it stops after one step and hands back a reference instead of the value. Callers asking for a type, an integer or a dictionary entry then get the wrong answer. Resolution should follow such chains to the real value. A chain that loops, or runs longer than any real file would need, should fail with 702 rather than run on.

Right now DobResolve returns the object itself if it is not a DobRef. Otherwise it looks up the xref entry, loads it through LoadEntry, and returns entry->loaded. That loaded object can itself be a DobRef, and nothing follows it any further. So every caller that trusts DobResolve to return a final value, such as type queries, integer getters and dictionary lookups, can be given a bare reference.

I'll move the current single-step body into an anonymous-namespace helper, ResolveStep. It keeps the null-document and xref handling and also writes the object it reaches. The public DobResolve keeps its null-out-parameter check and then calls the helper in a loop while the current result is still a DobRef. The loop gives up once the step count exceeds kDobMaxReferenceChain. At that point it sets the output to nullptr and reports kErrMalformedObject. A bounded count costs less than tracking visited object numbers. It also catches self-loops and two-object loops, and it stops a hostile file from making one giant chain. A free object at the end of a chain leaves nullptr with no error, because the loop stops on a non-ref. Errors from a step are passed straight up.

The peek path for already-loaded objects (DSPeekLoaded) should follow chains the same way and use the same limit, so that peeks and resolves agree. The test should check several things. A two-hop chain resolves to 65 through DobResolve, DobGetType, DobGetInt and the peek. A dictionary entry that leads through several references resolves to its name. A chain to a free object gives nullptr. A chain exactly at the limit succeeds without any report. A self-loop, a two-object loop, and a chain one longer than the limit each return 702 and leave the output nullptr.